Deciding whether a left-out file or a walk step should fail a build is currently tied to adding files. The folder update needs the same judgment, so that update and add count failures the same way. Without it, an update could commit a package that is missing files.

Today the two FailsTheBuild overloads live with AddFiles. They are declared in its header and defined beside it. The step overload fails any step that is neither passed over nor excluded. The entry overload fails any entry with a failure status, and any left-out reason whose kind is not kTemporaryFile or kExcluded. UpdatePackage is about to wrap the folder observer in a counting observer, so that it can stop with kLeftOut before writing. Pulling in the add header just to reach these functions would be the wrong dependency. The rules are really about what a LeftOutKind means, so I am moving both into the left-out-kind header and source. Forward declarations of BuildEntry and BuildStep keep that header light. The source then includes build_plan.h for BuildStep.

The add header and the update source include left_out_kind.h instead. The behaviour must not change. Tests should pin down four things. Excluded and passed-over steps don't fail, and other steps do. Temporary-file and excluded entries don't fail. Entries with any other reason, or with a failed status, do. An update with one failing file stops at kLeftOut and commits nothing.